The transfer folder check only looks at the last part of the path. A symbolic link planted further up, for example a folder link inside the user's cache folder, is followed without complaint when the folder it leads to is private, so downloads can land somewhere unexpected. Every part below the cache or data folder should be refused unless it is a real private directory, checked while it is created.

Today ensureTemporaryFolder calls createDirectories(folder, 0700) and then isPrivateFolder(folder), which runs lstat on the full path. lstat does not follow a link at the last part, but it resolves links in every part above it. So if cache/Marrowfinch is a link to a 0700 folder of ours elsewhere, the check passes and files go there. Resolving the path and comparing it to the named one would still leave a window between the look and the use. Instead I'll walk from a base folder: open the base with O_PATH, then openat each part with O_NOFOLLOW and fstat the descriptor, requiring a directory owned by getuid() with no group or other bits. The creating variant does mkdirat from the same descriptor, treating EEXIST as fine, so creation and checking happen in one walk.

The base itself may legitimately be a link, since a user's cache folder can be. privateFolderBase picks the cache or data folder (as named or canonical) when the folder lies below one, else its parent. A folder not below its base, or with ".." left after normalizing, fails with EINVAL, and a trailing slash must not add an empty part. The existing one-argument isPrivateFolder now takes its base from privateFolderBase, so any other callers probably need a look. The test should plant such a link in a temporary folder inside the cache folder, expect the download to fail, and find nothing written in the link's target.